A damaged file, or something that is no project at all, such as a text file, gives a puzzling error today. It opens under the file's own name and counts as unchanged, so a plain Save silently overwrites the file with whatever was read. Saving also overwrites a file that another program changed after we opened it, without any warning. I want a failed open to say clearly that the file is damaged or not a project, and to leave an untitled, unsaved project behind. Save should warn when the file changed on disk. Work restored after a crash should also come back as unsaved.

Today LoadProject resets the windows and sets Form1's file name to the path before anything is read. It then lets TheDocument().Load run LoadProjectFile inside its callback, shows what was read, and rethrows any failure. So after a cut-off file, or a text file whose first bytes pass as an origin, the main window carries the real file name and the document is not modified. The user sees only the reader's own message, for example "Stream-Lesefehler … Die Datei endet vorzeitig." Nothing stops the next Save from writing the partial picture over the file. SaveProject also writes blindly, so if another program saved to the file in the meantime, its work is lost without a word.

A failed load should therefore end as an untitled project: clear the file name and call ForgetSavedPoint on the document so it counts as changed and QuerySave asks before it is thrown away. I still want the windows to show what was read, because that partial picture may be all the user has. The message should say plainly that the file is damaged or no project of the Kraftbild, and then give the reader's reason after "Grund:". I only rewrap EReadError, EPropertyError and EListError, the errors that mean "the bytes are wrong". Any other failure passes on untouched. A missing file is probably such a case, and it keeps its own message, though that still needs a check against the startup test. I rethrow inside a nested try so those three types can be turned into the new EReadError while everything else propagates, after the file name has been cleared for every failure.

For changes on disk I keep a fingerprint of the file next to the file name. SetProjectFile sets both together, so they cannot drift apart. NewProject clears both, SaveProject takes a fresh fingerprint after writing, and LoadProject stores the one taken before reading. Taking it before the read matters. If another program writes while we read, the stored fingerprint is older and the change shows up at save time, never the other way round. ProjectFileChangedOnDisk compares only when there is a file name. MenuItem_SaveClick asks through a three-way choice: overwrite, save under another name, or cancel. A closed dialog counts as cancel. Because a cancelled choice leaves the name set, QuerySave can no longer judge success by the file name. It has to ask whether the document is still modified.

Crash recovery needs the same capture and restore. I pull the capture part of SaveProject out into CaptureProject, so the autosave can snapshot the document plus the voltage window choices. The load body becomes a template ReplaceProject that takes any reader. LoadProjectFile is one reader, and copying a stored TProjectData is another. RestoreProject uses that, sets the remembered file name and fingerprint, and then forgets the saved point, so restored work counts as unsaved. ProjectFileFingerprint exposes the stored value for the snapshot. The template lives in the anonymous namespace, which now closes after ThrowDamaged.

Other places must follow. The main program wires up autosave and recovery, and the test dialog fake needs AskChoice with queued answers. The startup test's message for a broken file changes to the wrapped text.

Tests should pin down several things. Every failed-load case must show what was read, leave an empty file name, mark the document modified, and carry the "beschädigt oder kein Projekt" prefix before the reader's reason. A new text-file case should show its first words read as origin numbers, ending in a property error. A save onto a file that another program has written must ask first, with each of the three answers doing what it says. A save after loading an unchanged file must not ask.